The follower stamps each note or tap with whatever time it is when the queue gets around to processing it. It asks the host for that time through the report callback. This makes position matching depend on queue and thread delays rather than on when the note was actually played. MIDI input already carries the platform's timestamp, and that time should be what the follower uses. The host should no longer have to answer time requests through the report callback at all.

Right now FollowerNoteInput and FollowerTapInput take only the message or strength. ProcessNote reads t from FollowerNow(f), which calls f.report(kReportTime, ...). MatchNote, TryChord, JumpToChord and the JumpSearch call in ProcessNote then take the follower's position from a second FollowerNow read. They do not use the t they were handed. So every host, including this benchmark, has to answer kReportTime with platform.ClockNow() from its callback. Matching is done at drain time, not arrival time.

My fix is to pass the time in at the input call, carry it through the queue entry, and use that one t everywhere a position is computed for the note. I could keep the callback and just fix the internal re-reads, but then the played time still isn't known. The app's MIDI callback already has message.time. FollowerNow itself can go straight to the clock's platform ClockNow for the callers that still want "now". That removes the kReportTime round trip.

For this benchmark, the constructor's report lambda only needs to return 0. The note-input call passes b.platform.ClockNow(). In the jump-search case, the platform is set to t before t advances by 250, so the time passed is t - 250 to match. The other harnesses, the trace tool, the thread test and the app input path need the same signature change. A test should check that a note queued behind a busy drain is matched at its stamped time, not at the drain time.